The level view can only show a texture level's full colour, so there is no way to inspect one channel on its own, such as the alpha, or to see transparency against a background. Users want a View menu, placed between Edit and Help, with exclusive modes: Colour, Red, Green, Blue, Alpha and Over checkerboard. The tiled preview should follow the same mode and zoom, so both windows always show the same thing.

Today LevelCanvas holds only the document reference and a zoom factor, and its paintEvent draws the level's colour scaled by zoom_. It has no idea of what is drawn. TForm2 owns the canvas along with the zoom-in and zoom-out actions, and the frame has no View menu. I give the canvas a ViewMode, defaulting to Colour, behind viewMode() and setViewMode(). The setter should repaint the whole canvas, and paintEvent has to draw the chosen channel, or the colour over a checkerboard, at the same zoom.

The mode enum comes from document/ViewSettings.h. I keep the state in a ViewSettings object owned by TForm2 and reachable through viewSettings(). That way the tiled preview can read one shared mode and zoom rather than asking the canvas, whose zoom_ is a private detail. The form also keeps the six mode actions in menu order, in a QActionGroup so only one can be checked. It exposes them through viewModeActions(), so the frame's viewMenu() can take them when the windows are made, and tests can reach them without searching menus by name. I probably also need the zoom actions to update viewSettings_ so the two places never drift apart. A test should pin down the menu order and the exclusivity, check that triggering an item changes the canvas's viewMode(), that Colour is checked at the start, and that the View menu sits between Edit and Help.